When the snapshot window is opened during audio-only playback and Enter is pressed, it should not offer to save or write a file. It should show a message box saying there is no picture to save ("저장할 화면이 없습니다"). Keyboard users depend on Enter working in that window.

In TForm::WndProc, an activating WM_ACTIVATE first calls Application->SetActiveForm and OnActivate. The default TWinControl handling then runs afterwards, through the shared path, and gives the form itself the focus. So any control an OnActivate handler focuses loses focus straight away. In the snapshot window that probably means Enter never reaches the control meant to handle it. I could move the focusing into a posted message or a timer instead. But the cleaner fix is to run TWinControl::WndProc first, keep its result, then call the form's handlers and return that result. That way every form's OnActivate focus choice sticks, not just this one. The deactivate branch stays as it is.

The empty-frame case still needs a look. The save path should check for no picture before opening a save dialog, and show the message instead. The test plays a 20-second generated WAV, waits for the "tone.wav" caption, and presses F7, then Enter on the snapshot window. It then requires a message box whose text contains the no-picture message, and dismisses it.